The toolbar-button-to-command routing and the command-to-action lookup in MainActions each carry a hand-written linear search loop over a pair array. Replace these with a keyed lookup so each mapping reads as a plain table. This makes entries easier to add or audit and keeps the lookup code short. Behaviour must stay identical, including the empty results for unmapped indices.

Right now commandOfButton keeps a static constexpr array of button/command pairs and scans it until the button index matches, returning std::nullopt otherwise. forCommand builds a local array of command/QAction* pairs on every call and scans it the same way, returning nullptr when nothing matches. Both functions are tables wrapped in loop boilerplate, and the loops hide what is really a map. I'll use a QHash in both places since this is Qt code, which means adding the QHash include. In commandOfButton the hash can stay static const, because the routes are fixed. I look the key up with constFind and hand back std::nullopt when it returns cend. In forCommand the values are member pointers, so the hash cannot be static and gets built per call. QHash::value returns a default-constructed QAction* (nullptr) for a missing key, so the existing fallback stays.

The mappings themselves must not change. For example, button 3 has no route, button 1 goes to command 6, and command 5 has no action. Each table has unique keys, so moving to a hash loses no first-match ordering. Tests should check every mapped pair, then std::nullopt for button 3 and for an out-of-range button, and nullptr for command 5 and for negative indices.